Expanding a registry key with a very large number of subkeys, more than the tree tests at once, is slow to settle. The children appear, but their expand buttons fill in slowly and in no useful order, and the tree stays sluggish while that happens, because the window thread is kept busy answering the background work. Large branches should get their buttons quickly, starting with the entries the user sees first, and the window should stay responsive. Branches below the limit should behave exactly as they do now.

When FillChildren finds more than CHILD_CHECK_LIMIT subkeys, InsertNames adds every child with children flag 0. FillChildren then starts a TREEJOB_CHILDREN worker with UpdateChildFlag. In that mode the worker gets the list of children from the view and calls UpdateChildFlag once per child. Each call opens the child's key by its full path and, if it has subkeys, sends its own SetChildFlags message with a single entry. So the window thread has to list the children first, and then takes one message for every child that has subkeys. On a key with many children that is a large number of messages, and the key opens repeat the work of walking the parent path.

The fill already has everything the worker needs: each child's handle and its name, in the order the registry returned them, which is the registry's own sorted order and so starts with the top of the branch. I want InsertNames to collect a CTreeChildInfo (ref and name) for every child it inserts untested, through an optional out-parameter whose default is nullptr so existing callers stay as they are. A new TREEJOB_CHILD_FLAGS mode carries that vector in the TreeJob, so the worker never asks the window for it. UpdateChildFlags opens the parent once with KEY_ENUMERATE_SUB_KEYS, opens each child relative to it, and sends the flags in one message per kChildFlagBatch children tested. I considered keeping the per-child callback and only batching inside it, but the callback design itself forces a round trip per child, so I am replacing it. Starting the worker goes through a shared Launch helper, so Start and StartChildFlags run the same stop and exit checks and the same thread handling.

Edge cases. A child whose InsertKeyItem returns nullptr is left out of the list. A child with an empty name is skipped before checking for subkeys, because opening an empty name relative to the parent would test the parent itself. The worker checks ShouldStop before each child. A parent that cannot be opened ends the job quietly. The last batch is sent even when it is short, and an empty batch is never sent. The job is started only when the list is non-empty, which happens only on the large path. Items removed while the worker runs are referred to through MakeRef handles, and I still need to confirm that the window side ignores stale refs.

A fresh fill also sends many messages through SetPartial, which walks every child to refresh its partial mark whenever the item has children. When the item neither had the partial overlay before nor is becoming partial, the children's marks cannot change, so I skip that loop. I will read the previous overlay once and use it both for the OVERLAY_MORE_SIBLINGS carry-over and for this check. Beyond that, the header needs the new InsertNames parameter, the enum value, the m_children member on TreeJob, the StartChildFlags and Launch declarations, and UpdateChildFlags in place of UpdateChildFlag. Any other user of UpdateChildFlag still needs a look.

Tests should check the following. A key just over the limit gets correct children flags for every child, including the last partial batch. A key at or under the limit starts no worker. Stopping partway sends no further flags. Children without subkeys stay at 0. SetPartial on a non-partial item that stays non-partial leaves the children untouched, while turning partial on or off still updates their marks.